Several screens duplicate the same small pieces of code. The two-line caption of the button that opens the document on the registered material data is typed out in full in more than one place. The help button's icon sizing expression is repeated on each search, list, detail and explanation screen. These copies can drift apart, so each should live in one shared place.

In Form_Explan the constructor builds Command_kenzai_info with an inline literal: "本データベースに登録されている", a CRLF break, four ideographic spaces, then "建材情報について". Form_Error_3 and UsageNotice spell out the same string. The constructor also sizes the CommandHelp icon to the button's size minus 90 twips in each dimension. That sizing is a one-line expression, but it is repeated in Form_List, Form_Detail, Form_Search_D, Form_Search_D2 and Form_Search_N as well. Any tweak to the caption or the border would have to be made everywhere, and one copy could easily be missed.

I will put the caption in a shared header as a single inline const QString next to the key constants. It cannot be constexpr because it is a QString. I will put the icon fitting in a helper next to MakePictureButton, since that is where picture buttons are made. The helper has to read the button's size when it is called. Form_Explan calls it after the setGeometry calls, so the icon still follows the final size. What needs checking is that the caption keeps its exact \r\n and \u3000 padding, so the two-line geometry in Form_Explan still fits. The icon should also still come out 90 twips smaller than the button in each dimension.